The MIDI-control test that times controller calls while a learn runs with the map held has a badly wrapped line. The chrono subtraction is split mid-expression and hard to read. It should match the project's usual formatting, with no change in behaviour.

In `ALearnWhileTheMapIsHeldNeverWaitsForTheFile`, each loop pass calls `engine->handleMidiController` and keeps the longest call in `longest`. It does this by taking the max of `longest` and the elapsed time since `before`, in milliseconds. The statement is broken right after the minus sign. `before` sits alone on a deeply indented line, and `.count()` hangs below it. That layout is probably what a formatter produced from a shorter line limit or different settings. Other files get similar rewraps in the same sweep.

I will keep this a whitespace-only change. `longest` stays the first argument to `std::max`, and the whole duration expression goes on one continuation line. I could pull the elapsed time into a named local, which would read better. But that changes the code rather than just its layout, and it would no longer match the formatter's output. No new test is needed. The existing test should compile, run and print its longest-call line exactly as before.